The FES end-to-end test that checks the window caption and wheel scrolling after a run no longer matches how wheel notches reach widgets. Our test helper now delivers a notch the way the window system does: to whatever widget is actually under the pointer in the top-level window. The test still aims at the result grid and the plan's paint box, which may sit on a back tab or be partly scrolled out of view. It should put each target in front and visible first, then confirm that the plan box and the grid scroll as expected.

Today the test picks the first `TStringGridControl` whose `QTableWidget` has a vertical scroll maximum and page step of at least 3. It wheels over that grid, then wheels over the widget for `PaintBox11`, and expects `ScrollBox11` to move by 30 a notch while the grid keeps its position. That worked while `testing::SendWheel` sent a `QWheelEvent` straight to the given widget, whether it was shown or not. `SendWheel` now goes through `QWindowSystemInterface::handleWheelEvent` on the top window, at the global position of the point. So Qt hit-tests that spot. If the grid sits on a page control's back tab, the notch lands on whatever is in front, and the assertions fail for reasons that have nothing to do with scrolling.

I'll add a small local helper that takes a `TControl` and walks up its `Parent()` chain. For every `TTabSheet` whose parent is a `TPageControl`, it makes that sheet the active page, finding its index in `Pages()` with `std::find`. Then it calls `processEvents` so the layout settles. Walking the whole chain covers tabs nested inside tabs. Using the VCL-level `SetActivePageIndex` keeps the form's own model in step instead of poking the `QTabWidget` behind it. I only call it for the grid actually chosen, inside the same branch that sets `grid`. Afterwards I assert `isVisible()` so a hidden target fails loudly rather than silently.

For the plan I'll bring `PaintBox11` forward the same way. But I'll wheel over the `QScrollArea` viewport of `ScrollBox11`, not the paint box's own widget. `SetVertPosition(500)` has already scrolled the box. The paint box's local point (10, 30) is then probably well above the visible part, and its global position would hit some other widget. The viewport's (10, 30) is by definition inside the plan area and under the pointer. I'll keep that `QScrollArea` in a local and reuse it for the final scroll-bar check, and assert it is visible too.

The test should still pin down the same behaviour. One notch over the plan moves `ScrollBox11` to `plan + 60`, both in the VCL position and in the Qt scroll bar. The grid stays at `wheelScrollLines()` with its heading row in place. Bringing the plan's tab forward could hide the grid, but only the grid's scroll value is checked after that, so nothing depends on it being shown. This needs `<algorithm>` for `std::find`.